Search highlighting in an open note is an actual edit today. It restyles the found words yellow, lands in the undo history, and is only kept if the user saves; the Save command is forced off to hide that. Marks should instead sit over the text without changing the note. They should use the default font and the last chosen text colour, and they should not carry over to the next note loaded into the window. Separately, renaming a note should bring its window to the front.

Right now highlightWords takes the editor's StyleSheet and converts each hit to a yellow-background style. That changes the document, and SearchSide then disables the Save action to pretend nothing changed. I'm moving to marks that overlay the text, so the modified flag and undo history stay untouched and the Save workaround can go. highlightWords will take a ready QTextCharFormat. EditorArea builds that format in searchMarkFormat from the settings' defaultFont and a new optional chosenTextColor callback, which EditorSide wires to its format state. Both inputs are optional: the font falls back to an empty string and the colour to black.

Because the marks live alongside the document and not in its text, loadNote must clear them with SearchMarks::clearOf before loading a new body. Otherwise words from the previous note would stay marked. renameNote also calls bringToFront on each matching editor. Tests should check two things. After highlighting, the document is neither modified nor undoable and the marks show in the rendered view. After a rename, the note's window is active.